The threaded tickers and test helpers synchronise through Qt's mutex, wait-condition and semaphore types. ThreadSanitizer cannot see the ordering these give, so sanitizer runs report races that do not exist. The ordering should be visible to the sanitizer so its reports mean something.

Right now CalibThread guards its looping flag with a QMutex. startTicks() and the loop in run() both lock it, so "stop seen, loop leaving" happens as one step against a restart. The ordering is real, but ThreadSanitizer does not model QMutex, so it cannot see the happens-before edges and flags the accesses to looping. The same thing applies to MagThread's QMutex/QWaitCondition pause, to the test's QSemaphore gate, and to the logging mutex in the other header. Swapping these for std::mutex and std::condition_variable is simpler than annotating Qt's types for the sanitizer, and the behaviour stays the same. In the gate test the semaphores become an inside/released pair of flags under one mutex.

There is one subtle case. Destroying a CalibThread after wait() still looks unordered to the sanitizer, because Qt's wait() is invisible to it as well. So I am adding a destructor that takes stateMutex once. The loop leaves while holding that lock, so this orders its last pass before the memory is freed. MagThread probably needs a similar destructor, though I still need to check what it should lock. The tests should keep checking that a start withdraws a pending stop. They should also check that a stop cuts the pause short. In that test, a second requestStop after a stop given before the start could end up being left for the restart, so it should be skipped in that case.